The interactive window always sails in calm conditions. The command line can set a wind direction, shifts of the wind's direction and speed, and a current, but the window ignores all of them. With these options the window should sail in the same conditions a batch run would: the boat feels them on every tick, the frames show the shifted wind speed, and the flag shows where the wind is blowing. That way a session in the window matches a run with the same options.

In the header, the window's Simulation Run is built with only a boat and an autopilot. Its comment says the frames and the display tick write the wind and the target into the boat. In the paint code, the frame sets etat.V to the slider value and the flag swings only along -y. That means a conditions setting never reaches the window. The fix is for Run to carry the conditions the options set and advance them each tick. Each frame should then write Run.nextTickWind() of the slider value, which is the speed the next tick's shift gives, the same value a run's own repaints would write. I'll document that on the Run member and on OpenGLPanel1Paint. I prefer this over shifting V in the window itself, because the Simulation owns the shift and the replay has to reproduce it.

There are consequences elsewhere. A recording's frame must now log the slider value and not the shifted etat.V, so that a replay applies the shift again itself. The recording also needs a conditions line with its seed. The flag and the boat's drawing should follow the flow's windFrom. Without conditions, nextTickWind() must return the slider value unchanged, so calm sessions behave as before. A test should check that a recorded session in conditions replays to the same boat, and that a session without conditions is unchanged.